The test sources don't match the project's current formatting style. Some lines run past the column limit, and include order and wrapping vary from file to file. Bring them into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In ParticleDrawTest, two lines run past the width the rest of the tree now uses. One is the declaration of `bytes` in StorePicture that calls MakeDdsImage. The other is the combined declaration of `a` and `e` in ExpectRgbNear. The other test and support files get the same treatment: some lines are joined where they now fit, others are wrapped, and includes are reordered. So this is probably a single formatter pass under a wider column limit, not hand edits.

I'll break each long line exactly where the formatter would. The MakeDdsImage call moves to a continuation line after the `=`, and `e` moves under `a` in the same declaration. I could tidy further, for example by pulling the pixel vector into its own local or splitting `a` and `e` into two statements. I won't, because that would stop the formatter output from being a fixed point, and rerunning it would keep moving code. Nothing semantic changes. The existing tests, such as the colour tolerance of 2 in ExpectRgbNear, should pass unchanged, and running the format check again should produce no edits.